The HTTP-style and Internet-style read calls each repeat the same end-of-body and broken-transfer logic around a shared copy helper. Their semantics should be defined once: return the received body in pieces, then signal failure when a body that broke off is exhausted. That keeps the two front ends consistent.

Right now copy_body_piece only copies bytes from the body at `position` into `buffer`, advances `position`, and returns the count. http_read_data and internet_read_file each wrap it the same way. They check whether read_position has reached the body size. If it has, they return false when the outcome is read_failed and true otherwise. If not, they cast the copied count to uint32 and return true. The rule that a truncated body ends in failure lives in two places and could drift. I'll move it into the helper. It will take the whole HttpTransferResult, set a uint32 count, and return the bool. Both callers then collapse to one call.

Edge cases need care. At the end of the body, count must still be set to 0, and the function returns false only for read_failed. An empty buffer gives count 0 and returns true with position unchanged, which matches the old behaviour. The cast to uint32 is fine because the value is bounded by buffer.size(). The header needs <cstdint> and a new comment. Tests should pin down three things. Reads of a complete body end with true and 0. Reads of a broken-off body return all the arrived bytes, then false with 0. Both the http and internet entry points should show this.